The C++ sources are not formatted the same way across files. Project headers sometimes sit above the standard-library includes and are not in alphabetical order. The `public:` and `private:` labels sit flush left. Several declarations, comments and expressions run past the project's line-length limit. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. It also stops a format check from passing.

I want these files, including the app state header and the fake test service, brought in line with one consistent style. Behaviour must not change at all.

Right now this header opens with a block of project includes and then a block of standard headers. The project block is not sorted: `app/app_error.h` comes before `app/account/...`, `app/records/capture_notebook.h` is wedged between two account headers, and `common/watch.h` precedes `audio-capture/types.h`. The access labels in `AppState` start at column zero. The `store_tokens` and `store_machine_session` declarations, and one line of the `create` comment, run past the width the rest of the code keeps to. The implementation file, the auth state header and the fake service have the same mix of habits. The cause is simply that nobody has enforced one formatting style, so each file reflects whoever last edited it.

I want a purely mechanical pass driven by the formatter rather than hand-tuning each file. The standard includes go first, then the project ones sorted alphabetically. Access specifiers get a small indent. Parameters that no longer fit are wrapped one per line and aligned under the first. Hand-editing would only recreate the drift the next time someone saves with a formatter on, so running the tool keeps later edits from reintroducing noise. I am deliberately leaving names, comments' wording and signatures untouched; only whitespace, line breaks and include order move.

Reordering includes is the one part that could break something. If a project header quietly depends on another being included before it, sorting could expose that as a compile error. Since the project headers now come after the standard ones, I don't expect missing standard types. Still, the order among the project headers themselves changes, so each header probably needs a look for self-containment. The raw JSON string for campaigns in the fake service cannot be split, so it can only move to its own line and may still exceed the width. The formatter should leave it like that.

No behaviour changes, so the check is that everything still compiles and the existing tests still pass unchanged. It would also be worth running the formatter in check mode over the touched files to pin down that a second pass produces no further edits.